The optional-craft count and waves boxes on the options tab accept numbers up to 1000, but each field is a single byte. A value like 300 is stored as its low byte, 44, so the group silently gets a different number than the one typed. Typing past what the byte holds should hold the value at the top of its range and never wrap it.

Right now rowCount_ spans 0..1000 and rowWaves_ spans 1..1000. Both are bound with lowByte conversions: plain lowByte for the count, and lowByte(1) for waves, which store value minus one. Anything past a byte gets masked, so 260 optional craft are written as 4 and the row text shows "[ 4 ]". I am narrowing the spins to what the byte can hold, 0..255 for the count and 1..256 for waves. The count binding then needs no conversion at all. Waves only need the one-off shift, so I use shifted(1) instead of a masking conversion. This way clamping happens in the box itself, and Qt holds an over-range entry at the maximum. The ship page gets the same treatment for WaveSpin, SpacingSpin, GGSpin and GUSpin. The binding also fits each spin's range to its field's width, so a box with too wide a range cannot reintroduce wrapping.

Tests should type 300 into every byte box, including the options ones, and expect 255 to be stored. The optional-craft row test should change to expect 255 and the row text "3 x [ 255 ]". Waves still need checking at both edges: 1 stores 0, and 256 stores 255.